Two auth service tests stop the local server and then expect the next request to fail with a NetworkError. That expectation is unreliable: the service may reuse a pooled connection that the server has already closed, and then the failure is different or unpredictable. The tests should check the refused-connection path deterministically, so that they pass consistently.

In NonJsonAnswerAndDroppedConnectionReachTheCaller and LatestVersionFailuresReachTheCaller, the first request succeeds at the transport level and comes back as a FormatError. Then server.stop() is called, and the same AuthService instance makes the second request. That service has probably pooled the connection from the first request. So the second request can go out over a socket the server has already closed, instead of hitting a port with no listener. How that shows up depends on the HTTP layer, and it is not guaranteed to be the NetworkError the test asserts. The test means to check the "server gone" case, not stale-connection handling.

I could change the service to drop its pool on error, but that changes production behaviour just to suit a test. A simpler fix is a small fixture helper. It stops the server and rebuilds the service from Endpoints::forDevserver(server.origin()), the same construction the fixture already uses, so the next request opens a fresh connection and is refused. Both tests call this helper instead of server.stop(). It matters that server.origin() still returns the old address after stop(); I should confirm that.